The runtime has no shared way to format an integer as upper-case hexadecimal text, so every place that needs hex output has to roll its own. We want one helper that writes upper-case hex digits with no prefix and optional zero-padding to a minimum width, with consistent results everywhere.

This header currently holds only the "C"-locale ASCII case helpers, such as ascii_equal_ignoring_case, which are constexpr and live entirely in the header. Hex digits belong in the same byte-level corner, so I am declaring hex_digits(uint64_t value, size_t min_digits = 1) here and widening the file comment to cover it. That needs <cstdint> and <cstddef>. I am not making it constexpr. It builds a std::string, so I will put the body in a source file, which probably means adding a matching .cc to the build. Callers that currently hand-roll hex formatting, maybe with snprintf or a stream, are worth checking and moving over afterwards.

Edge cases: zero must give "0", and the default min_digits of 1 handles that. Padding only ever adds zeros on the left and never truncates. The digits are upper-case, with no "0x" prefix. The question of what min_digits = 0 does with zero is left open, so I will decide and document it. Tests should pin down hex_digits(0x1F, 4) == "001F", hex_digits(0) == "0", UINT64_MAX giving sixteen F's, and a width smaller than the natural length.